When rewriting a file in place with a backup, the tool refuses with "its backup name … is the file itself; nothing written" whenever the backup name is the same inode as the file. An interrupted earlier run can leave the backup name as a second hard link to the original, and then every retry fails even though the original is already preserved. That case should go ahead and rewrite the file, keeping the existing backup. The refusal should stay for a backup name that really is the file. Also, a failure to create the temporary file should say which file was being processed.

Right now `Replace` writes the new content to a temporary file and works out the backup path. If `StatLinkItself` on that path reports the same device and inode as `state_`, it throws the "is the file itself" error. Otherwise it hard-links the original under a temporary name in the backup folder with `TemporaryName::LinkTo`. If it cannot link, it writes a copy of the original through `WriteNewFile`. If the link exists, it checks the content with `SameContentAs`. Then it renames the backup into place and the fresh file over `target_`. The inode check mixes up two different situations. In one, the backup name leads back to the very file, probably through a symlink somewhere in its path, and renaming would destroy the only copy of the original. In the other, the backup name is a separate hard link of the same inode. Probably a run that stopped after the backup rename but before the final rename left it behind. In that case the original is already kept under the backup name, so refusing only leaves the user stuck.

I want to tell the two apart with `ResolveSymlinks(backupPath) == target_`. If the resolved path is the target, I still throw the same message. If it is not, nothing needs to be made. Renaming one link of an inode over another link of the same inode does nothing, so a rename there gains nothing. I return an empty `TemporaryName`, and `backup.Exists()` in `Replace` then skips `RenameOver`. The branching is getting long inside `Replace`, so I am moving it into a private const `PrepareBackup` that returns the `TemporaryName`. The header then needs `TemporaryName.h` included and the declaration added. The `inode != 0` guard stays, so the shortcut only applies when an inode is actually known. The link-or-copy path and the content check do not change.

Separately, when `TemporaryName::CreateFile` fails inside `WriteNewFile`, its `IoError` does not say which file was being processed. I will catch it and rethrow through `Describe(name, e.what())`. In the batch driver, anything derived from `std::exception` that is not already handled currently escapes `ProcessOne`. I am adding a catch there that notes it with the file name and counts it as a failure. Whether `ResolveSymlinks` can itself throw, and with what type, still needs a look, since that decides whether the new catch matters for this path.

Tests should cover three cases. First, a backup name that is an existing hard link to the file: the rewrite succeeds, the file gets the new content, and the backup still holds the original. Second, a backup name that resolves through a symlink to the file: the "is the file itself" error appears and nothing is written. Third, creating the temporary file in an unwritable folder fails: the message starts with the file's name.